The test helpers do not follow the project's formatting style. Access specifiers sit flush against the class brace, and the SaveDialog override in the recording host runs past the line-length limit. Bring this file in line with the formatter's output so that running it leaves no changes and diffs stay clean.

In this test file, TempDir and RecordingHost have their public and private labels at column zero. The SaveDialog override in RecordingHost takes a folder and a proposed name and fits its whole signature on one line that is too long. Other hosts that are probably being formatted alongside this one, SilentHost and CliHost, have the same kind of long SaveDialog and OpenDialog signatures. The formatter wraps SaveDialog at the parameter list and moves OpenDialog's body onto its own lines. So this looks like one formatting pass across the project, with an indented access-modifier offset and a column limit, and not something to fix by hand in each file.

I indent the access specifiers by two spaces inside the class. I break SaveDialog after its first parameter and align the second parameter under the first. No behaviour changes: the recorded saveDialogs entry, the fallback to folder / ToUtf8(proposed) when saveAnswers is empty, and the answers queue all stay as they are. I need no new test. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.